When a serial port fails to open, the system's reason is logged as its own magenta line before the error is thrown. The error itself carries only "serial port cannot open". The reason should travel with the error and appear directly under that message, so the report stays together and callers and tests can get at the reason.

Right now TKOVSerial::Open builds the reason from port->errorString(), adding Msg::SerialAccessHint on a PermissionError. It prints that with LogPrint using Msg::SerialOpenReason, then throws OstrelError(Msg::SerialCannotOpen). The reason therefore reaches the log before the known message does. Anything that catches the exception gets only the short text, and the test has to capture the log to check the reason. I would rather not fold the reason into the message string, because the message stays a stable, comparable text. Instead I'll pass the formatted reason as a second OstrelError argument, built with QString::asprintf, and have ReportError take an optional detail that it prints on its own line after the message, only when the detail is non-empty.

Guarded has to forward e.detail(). The OstrelError constructor and accessor for the detail probably still need adding or checking. The serial test should catch the exception, compare message() and check that detail() starts with "serial port '/dev/kov-no-such-port': ". The report test should check that the two lines come out in order.